The warning for pie chart legend names that are too long is tested only among the long-text cases, with an arbitrarily long name. It should be tested like the other per-item warnings, such as long bar names and axis titles. The name should be just one character over the limit, the full warning text should be checked, and no error should be expected. That pins the threshold itself, not just "very long".

Right now `longTextsShownCut_data` has a "pie name" row. It builds a PieChart with a caption and a second name made of `text`, and builds the expected message from a shared prefix and `suffix`. That row tells me that some long name triggers the warning. It doesn't tell me where the limit is. Its length is probably large enough that the page budget, which now seems to price pies with long legend names, gets involved too. A pie's legend draws each name on its own line beside the pie, cut the same way titles are. So it belongs in `itemChecks_data` next to "long bar names" and "long axis title".

I'll add a "long pie names" row there. It has data `1\2` and names `a` plus `shownTextLength + 1` letters, with no caption since the caption plays no part. The expected string is the exact message: names of the PieChart "s" longer than 64 characters are drawn cut to that length: 1 of 2. The third column is an empty QString, meaning no error is expected. Then I'll drop the old row so the case isn't tested twice. The test should show that one character past the limit is enough to warn, and that only one of the two names is counted.